The prompt abstraction offers message boxes, popup menus and a colour picker, but there is no way to ask the operator where to save a file. Code that wants to export something, such as an image, has no save dialog to call. Add one that can be scripted in tests, like the other prompts.

The Qt-backed prompt implements the interface by calling Qt dialogs, with `ownerWidget(owner)` as the parent. ChooseColor already shows the shape: run the dialog, return false when the operator cancels, otherwise fill the out parameter and return true. A save-file prompt follows the same pattern through QFileDialog::getSaveFileName. Title and filter are plain ASCII text that we supply, so I convert them with fromLatin1. The suggested name and the returned path are filesystem names, so I convert them through the local 8-bit encoding in both directions. That keeps the std::string path usable with the C file APIs elsewhere. An empty result means cancel.

The interface needs the new pure virtual method. The scripted test double needs a matching override that records each request (title, suggested name, filter) and answers from a queue of optional paths. Nullopt in that queue, or an empty queue, cancels. Tests should pin down that cancel leaves the path untouched and returns false, and that the recorded requests carry the arguments they were given.